A few contest tests pause with a fixed sleep after their wait condition before they check results. The pause slows the tests and only hides ordering assumptions. Each check should instead wait on an event that proves the earlier input was handled, so the tests stay deterministic.

In the key test, the test types alt+m, alt+n, alt+d, F4 and Return. It waits until results() grows by two, then calls settle(100) before it checks speakerLabel. The waitFor already covers the last key's record. Keys are handled in order, so once that record exists, every earlier key has been processed. The extra settle adds nothing, and it suggests the test doesn't trust that ordering. I'll drop it and add a comment stating the ordering argument.

The same pattern shows up in the link tests. A vote sent after the "#gbcj" messages on the same link proves those messages were read. For the refused stranger, there is nothing to wait on in results(), so I wait for the status line to show the refusal count. That is "已拒绝" for the first refusal and "（共N次）" after that. A longer sleep would only hide flakiness, not remove it. The existing assertions stay as they are: the label text and visibility here, and the unchanged results and marks in the stranger case.